The Kitty graphics fuzzer only checks that nothing crashes or hangs and that decoded payloads match their declared size. It does not check the memory accounting that is meant to bound images. Decoded image bytes held by the image store, together with those still referenced from lines on the normal and alternate screens, should stay within the image cache budget, allowing only for the image just shown. The store's reported held bytes should match what is actually held, and the image count should respect its limit. With the fuzzer's current settings, short inputs rarely reach eviction, so these paths go unexercised.

The fuzzer splits its input into bodies and feeds each one to a Terminal as an APC G string. It also runs the bytes through the control parser and payload decoder, and for decoded payloads checkPayload compares the size against what was declared. The terminal is built with kittyImageCacheLimitBytes set to 1 << 20, but nothing ever looks at how much the graphics layer actually holds. A leak in accounting, or a slice kept on a line after its image left the store, would not show up as a crash, so the fuzzer could not find it.

After every feed I want a budget check that walks everything holding decoded bytes. That means the payloads in kitty.state().imagesById, plus the KittyGraphicsPayload sources of kitty slices found through asKittyImage on each line's images() in both normalBuffer() and altBuffer(). Store images and slices on screen share the same payload objects, so I deduplicate by pointer with an unordered_set. Without that, a payload that is both stored and on screen would be counted twice.

The bound is the budget plus the largest single payload. Eviction probably happens before or around storing a new image, so the image just transmitted can push the total over the budget by its own size. The check should allow exactly that and nothing more. Beyond the bound, the independently counted total must equal kitty.memory().heldBytes(), and the number of images in the store must not exceed limits().maximumImages. Any failure calls std::abort so the fuzzer records it. I prefer counting from the data structures over trusting heldBytes() alone, because the point is to cross-check the counter against reality.

Reaching eviction needs two setup changes. I set scrollback to 20 so that lines carrying slices can live off screen and still count. I also lower the limits through kittyGraphicsOf(terminal)->setLimits to 64 images, 64 placements and 8 images per line, so short inputs hit the count-based eviction paths instead of only the byte budget. Whether 8 per line leaves room for the transmit-and-display sequences is worth a quick check, but small values are what I want here.

Edge cases: a slice may have a null source, and the count skips those. Lines that scrolled into scrollback must be included, so I iterate lines().count() and not only the visible rows. Both screens matter because switching to the alternate screen should not hide payloads from the count. I need the algorithm and unordered_set headers. If the accounting code keeps a slice's payload alive without charging it, this check is what catches it.